On POSIX the interrupt handling covers only SIGINT, SIGTERM and SIGHUP. SIGQUIT, and the stop signals (SIGTSTP, SIGTTOU, SIGTTIN), can still kill or suspend the program in the middle of a flash, which leaves the ESC without firmware. Once the system lock is taken, every one of these must be held back until the program exits. That way the outcome is always written and the exit code is the update's own. Tests also need a way to tell when a signal sent from elsewhere has arrived.

Today installInterruptHandling takes Ctrl-C, SIGTERM and SIGHUP, ending the program with code 130 unless holdInterrupts is on. A terminal Ctrl-\ is not covered. Neither is a Ctrl-Z or a background write, which stop the process instead of ending it. A stop halfway through the write is as bad as a kill, because the unit sits waiting with the session still open. So I am adding SIGQUIT and the three stop signals to the set. While interrupts are held, a stop is kept back like any other. When they are not held, it stops the program, which can later resume from it. I also want holding to last from the system lock until exit instead of being released at the end of the update. That guarantees the result line is written and the exit code is the update's. Releasing then remains for tests only. The comment has to say the handler is installed once, before any device opens and before other threads start, so that signal disposition and masks are set up cleanly.

The old interrupt tests used std::raise inside the sim bus observer. Those don't exercise delivery from another process or a stop the program later resumes from. I'm dropping them from that test file. The new tests send the signal from elsewhere, while a question is open. For them I'm adding interruptsTaken (POSIX only), a counter of interrupts acted on, so a test can wait until the signal has landed. Tests should check that each signal, sent after the lock, leaves the flash correct and gives CLI_EXIT_DONE, and that before the lock it exits with 130.